The reader that collects argument-free reads from a class's IDL interface misses members that carry more than one bracketed attribute list. This happens, for example, when a member's help string sits in its own attribute block on a separate line. Those properties and methods quietly drop out of the values and objects it reports. Every argument-free read should be found, however its attributes are split.

Today `IdlArgumentFreeReads` matches each declaration in the `_cls : IDispatch` block against a regex that allows at most one optional `[...]` group before `HRESULT`. A member written with two attribute lists, such as a help string bracket followed by an `[id(...), propget]` bracket, fails `regex_match` entirely. The loop then skips it as if it were not a member at all, so its name never reaches `found.values` or `found.objects`. I could try to merge the brackets before matching or split on lines. It is simpler to let the prefix be any number of bracketed lists, each followed by optional whitespace, and capture that whole run as one group.

That single capture still holds every attribute. The `propput` check therefore still applies when `propput` appears in any of the lists, not only the first. Removing the inner attribute capture shifts the group numbers. The attribute text is now group 1, the name group 2 and the parameters group 3, so every `m[...]` use has to move down accordingly. A test should feed an interface whose member has a separate help-string bracket and confirm it is reported. It should also include a propput split the same way and confirm that one is still excluded.